Every repaint of the clock window goes through a full QPainter draw, even for the common frame that is just the runtime's pixels shown one to one with no caption in the way. That costs time for each frame. Those pixels should go to the screen directly where possible. Snapshots should also be able to cover just part of the window, so a test can check that a repaint away from the caption shows exactly the surface's pixels.

Right now both Present and Snapshot open a QPainter on the target and call Paint for the given region. Paint draws the runtime's surface and the caption over it. Usually the backing store's device is an RGB32 image at ratio 1, and the surface's pixels are stored in the same layout. So for any part that doesn't touch the label area, painting is only a row-by-row copy. I'll add one entry point, Compose. It first tries CopyFrame and falls back to Paint. Present and Snapshot will both call Compose, so the snapshot follows the same path the screen does.

CopyFrame has to refuse, and do nothing, in these cases: the device isn't an image, there is no runtime or form, the format isn't RGB32, the ratio isn't 1, the caption image exists and the region meets label_area_, or the region's bounding rect isn't inside both the surface and the target. The RGB32 check matters because the surface's fourth byte is not an alpha, so only an opaque format can take it unchanged. Snapshot gains an optional part and a ground colour, and it fills with the ground first. That lets a test request a small rect well clear of the caption and check that every pixel equals the surface inside the rect (RGB only) and the ground outside it.